Shortcuts that point at Windows programs (.exe files) always show a blank, transparent square where the program's icon should be. The launcher never reads the icon that the executable carries, so every program shortcut looks the same and users cannot tell them apart at a glance. Wanted: when a shortcut's file name ends in .exe, show the icon embedded in that program, at the standard shortcut icon size, with its transparency and colours kept intact. It should also work when the program lives on a slow removable drive and is very large. A blank icon remains acceptable when the file is missing, unreadable or carries no usable icon.

Right now TQShortCut::LoadIcon returns early for anything not ending in ".exe". For executables it builds a StandardIconSize square ARGB32 image and fills it with transparency, and that is all. The icon slot is filled, but nothing from the program is in it. The cause is simply that nothing extracts the icon resource from the PE file. I plan to use the extractor, ExtractPeIcon, which works against an IPeSource and returns a TPeIcon holding either PNG or ICO bytes, and to wire it in here. I expand the stored file name with Env->ExpandPath before opening it, because shortcuts store paths that can be relative to the environment.

Reading the whole file into memory is the obvious approach, but it is wrong here. Programs can be hundreds of megabytes and may sit on a slow stick, and the extractor only needs headers and the resource section. So I write a small file-backed source whose ReadAt seeks and reads exactly the requested span. It checks the bounds first, so that an offset past the end, or a count that would run past the end, fails cleanly and does not come back as a short read. Before opening anything I check that QFileInfo reports a regular file. A named pipe given a .exe name would otherwise block on open or read while it waited for a writer.

Decoding raises a quality issue. Qt's ICO reader premultiplies alpha for 32-bit images, and that rounds the colours of half-transparent edge pixels, which is visible on anti-aliased icons. For the ICO case I parse the single-entry icon myself, stepping past the 6-byte directory header and the 16-byte entry. I accept only a BITMAPINFOHEADER of at least 40 bytes, width between 1 and 256, height exactly twice the width (picture plus AND mask), 32 bits per pixel and no compression. I also check that the header size and the width×width×4 pixel bytes fit in the data that is there. The pixels are bottom-up BGRA, which is Format_ARGB32 in memory only on little-endian machines, so I refuse the shortcut on big-endian hosts. The result gets mirrored to put it upright, and mirrored() also copies it away from the borrowed buffer. If every alpha byte is zero, the icon is an old one whose transparency lives in the mask. In that case I fall back to QImage::fromData with "ICO" so that Qt applies the mask. PNG icons always go through fromData.

After decoding I convert to ARGB32 and scale smoothly to StandardIconSize only when the size differs. I ask the extractor for that size as well, so scaling should be rare. Any failure, whether the file is missing, it is not a PE, it has no icon, or the decode fails, ends in the same blank transparent square as today. Shortcuts that used to work keep the same look.

Other pieces need a look. uPeIcon.h must be in the build, and I want to confirm that TPeIcon::Bytes is a contiguous byte vector and that TPeIconFormat has None, Ico and Png as I assume. The new test helper that runs RunProgram is separate, but it probably shares the test build setup.

Tests should pin down the following. A 32-bit icon with partial alpha comes out with its straight, unpremultiplied colour values and upright orientation. A zero-alpha icon still gets its transparency from the mask. A PNG icon decodes. A non-standard size is scaled to StandardIconSize. A truncated or non-PE .exe, a missing file and a directory named *.exe each give the blank icon without hanging or crashing.